Merging another copy's version of today's list file into this window's list is moving to a quicker path. That path compares only where the files differ, works on the stretch between the lines they share at the start and end, and edits the list in batches. The randomized test that checks the result against the plain three-way merge hardly reaches the cases this path depends on. It should cover rounds where this window changed nothing, lines the other copy adds in the middle of the file, and a sorted list that stays in order as well as one that does not.

Today the test runs 40 trials of 4 rounds. In each round this window makes `rng() % 4` edits, so it stays unchanged only about a quarter of the time. Every insert goes through `insertItem` at a random position, which probably leaves a sorted list out of order almost at once. The other copy's new lines are always pushed onto the end of `theirs`. That leaves three gaps. The case where our side is untouched, and the other copy's lines are read only where they differ, is rare. A list that is still in order, which batch adds and range replaces must keep in order, is barely tested. And a line added in the middle of the other file, which lands inside the merge window rather than after it, is never tested.

I'll make half the rounds skip local edits entirely and keep `rng() % 4` edits for the rest. Inserts will mostly use `addItem`, which should respect sorting. Only one in four takes the existing out-of-order `insertItem` path, so both in-order and out-of-order lists appear. An empty list still always takes an insert branch, so `removeItem` never sees an empty list.

For the other copy, half the new lines still go at the end. The rest go at `theirs.end()` minus a random offset up to `theirs.size()`, which can reach any position including the front. This mix adds many more distinct shapes, so I'll raise the trial count to 150. What the test has to pin down stays the same: after each round, the list must equal the plain merge of base, ours and theirs.